Two problems with the station simulator. A host that sends a '^' baud-change frame often switches its own serial rate immediately, sometimes before the simulator has read the frame. The simulator then sees the frame at the new rate, and stations still on the old rate ignore it, so the baud change fails at random. Separately, the command-line runner keeps every frame in memory for the whole session, so long runs grow without limit. Baud changes should work however quickly the host switches, and a long-running session should use bounded memory.

Today onFrame hands bus_.handleFrame only hostBaud, the rate the line reports when the frame is processed. StationBus decides who acts using listens(a, hostBaud), so a station whose rate no longer matches ignores the frame. For '^' that is wrong. The host may already be at the new rate when readLine finishes the frame, so the stations that should follow the change are exactly the ones that drop it. I need the host's rate as it was just before the frame arrived. A '^' frame should then be heard by stations matching either rate; every other frame still uses hostBaud alone.

I plan to record the rate at the end of each pass of the I/O loop in run(). I read line_.hostBaudRate() after flushOutgoing and store it in a new settledBaud_ under mutex_; onFrame probably runs with that lock already held, which I still need to check. The value is only useful if it is fresh. Right now pollTimeoutMs returns -1 when nothing is queued, so the loop can block indefinitely and the sample can be old. I will cap the wait at 50 ms both when idle and when a reply is pending, where the cap used to be 1000 ms. The cost is waking about twenty times a second while idle, which is acceptable. Detecting the rate change directly on the pty would be more exact, but it needs signalling that the line does not offer.

On the transcript side, the runner currently waits for shown + 1 frames, copies the full list with frames(), and prints from an index, so the history is never released. Calling clearTranscript after frames() would lose any frame that lands between the two calls. I will add takeFrames, which swaps out the vector under transcriptMutex_ in one step, and expose it on Simulator. The runner calls it every loop and throws the frames away when the transcript is not being printed.

handleFrame gets an extra baudBefore parameter, so every caller needs updating. Tests should cover a host that switches rate right after writing '^' and check that a station at the old rate still applies the change. They should also check that a non-'^' frame at the old rate is still ignored, and that frames arriving while takeFrames runs are neither lost nor returned twice.